Two test files, the sound asset tests and the SDL sound tests, each carry their own copy of the same post-mix peak listener. Each copy is a global atomic plus a callback, and it is hooked and unhooked by hand around the audio being checked. If an assertion fails or the code returns early between setting and clearing the post-mix hook, the hook stays installed. That can disturb later tests. The duplication also invites drift. I want one shared way for audio tests to measure the loudest sample the mixer puts out over a scope, with the hook always removed afterwards.

Right now the busiest-start test resets a file-level `std::atomic<int> loudest` and registers `Listen` through `Mix_SetPostMix`. It then plays the chime, the tune and four rises, waits, and clears the hook with `Mix_SetPostMix(nullptr, nullptr)` before `StopTune`. The MIDI test in the other sound test file has a byte-for-byte copy of `Listen` and `loudest`. Nothing guarantees the hook comes off, because it depends on control reaching that line. The sdl fixture is already shared test support, and it also gains the duplicated `ScopedEnv` from two other test files, so it is the natural home for the listener as well.

I'll put an RAII type, `sdltest::PeakListener`, in the fixture. Its constructor zeroes a namespace-local atomic and installs the post-mix callback. Its destructor uninstalls the callback, and `Loudest()` reads the peak. The atomic stays private to the fixture's source file, since the mixer thread writes it and the test thread reads it. A scoped object is better than a shared free function pair, because the hook's lifetime becomes the block's lifetime. Mix_SetPostMix takes only one callback, so only one listener can exist at a time, and the header comment should say so. Copying is deleted for the same reason.

In this test I open a block and create the listener there. I run the same sequence of plays and delays, and copy `mix.Loudest()` into a local int before the block ends. The post-mix hook then comes off before `StopTune`, as it does today. The assertions compare that local against 3000 and 32767. The now-unused `<algorithm>`, `<atomic>` and `<cstdlib>` includes go, and the fixture picks up `<algorithm>` and `<atomic>` instead. The MIDI test gets the same treatment and polls `mix.Loudest()` inside its scope. The test expectations don't change: the mix is heard, and it doesn't clip.